On Wayland desktops, clicking one of our notifications emits activated(), but the window that then opens usually stays behind other windows or only flashes in the taskbar. A click on our message should bring the application's window to the front, as users expect.

Right now the notifier listens only for ActionInvoked and NotificationClosed. When the default action arrives for a message it still tracks in m_open, it emits activated(), and nothing else. On Wayland, a client can raise its window only if it holds an activation token. The notification service issues one along with the click, in an ActivationToken signal that it sends just before the ActionInvoked it belongs to. We never listen for it, so the compositor refuses to bring the window forward.

My plan is to connect to ActivationToken and keep the token in a member, but only when the id is one of our open messages, so tokens meant for other programs are ignored. On a default-action click I put the token into XDG_ACTIVATION_TOKEN, which is where the window system looks for it, then clear the member and emit activated(). That way no consumer of the signal has to change. I add an early return for non-default actions. The test fake needs the ActivationToken signal. The test should send a token for a foreign id and then ours, and check that the environment variable holds our token while activated() is being handled.